When the flash guard softens a strobing picture, the softened cells can show up as flat blocks with their own hard edges against the moving picture around them. The frame no longer flashes, but it gains seams that were never drawn, and the fault is plain to see. Softened areas should blend into the picture, so that no cell stands out as a block of its own. The guard test should also check for this, so a change that brings the blocky edges back fails the test instead of passing quietly.

Today the guard test checks that strobing pictures are held to three flashes a second, that no frame is frozen, and that some flashes still come through. It never looks at how a softened frame looks. The guard used to mix each held cell towards its anchor, a flat mean colour taken at the cell's last peak or valley, and to spread that mix as a field. Against moving stripes, a flat anchor still shows as a block. The guard is now being reworked to mix towards a soft, low-resolution picture of the frame shown before, with each held cell's share fading out over the next two cells. The test needs a measure that would catch a regression to blocks.

The measure I want is the seam the guard adds. For every pair of neighbouring pixels, across and down, and in each channel, I compare the step in the shown frame with the step in the drawn frame. The largest amount by which the shown step exceeds the drawn one is the worst edge the softening made. I take the difference rather than the raw step size because the stripes themselves have sharp edges, and those must not count against the guard. A step that softening flattens gives a negative value, which simply never becomes the maximum.

In guardRun I compute this for each frame, after guardFrame has run, and keep the maximum in a new worstSeam field on GuardRun. The loops stop one short of the last row and column so the neighbour stays in range. This means the final row's horizontal steps and the final column's vertical steps are skipped. That is acceptable for catching block edges, which run through the interior. A frame the guard leaves unchanged gives 0.

For the bound, the comment says a flat block against the moving stripes adds steps of 80 and more. I set the limit at 48, well under that, leaving room for the gradient the field adds while still failing on blocks. It goes in the strobing loop of KeepsStrobingPicturesToThreeFlashesASecond, next to the check that flashes still come through. The test needs algorithm, cstdlib and utility added to its includes.